The bill list windows — the base list class and every per-kind subclass for purchase, sale, stock, front-desk and money bills — build themselves from only a bill kind and a parent widget. Whatever they need beyond that, they have to reach for on their own. The entry, detail and admin windows are moving to receive the application's services explicitly when they are constructed, and the list windows should follow suit. Each list form should be given the services it works against at construction time. That keeps the windows consistent and lets callers, such as the screenshot tool, decide which session a window runs on.

Today TfrmBillList takes a BillKind and an optional parent. Each thin subclass (TfrmCKJH, TfrmCKTH, TfrmSXCH, TfrmSXTH, TfrmSPRK, TfrmSPCK, TfrmCKDB, TfrmKCPD, TfrmPOSSX, TfrmJHFK, TfrmSXSK, TfrmSRDJ, TfrmZCDJ) only fixes the kind and forwards the parent. None of these constructors receives anything describing the session or data module it operates on. Whatever the list needs beyond its kind, it probably obtains through global accessors inside the implementation.

The sibling windows are being converted to take a Services reference as their first constructor argument. That covers TfrmMoneyBill, TfrmStockBill, TfrmTradeBill, TfrmFeeDetail and TfrmBankDetail, and the admin forms the screenshot tool now builds with services(). The list windows are the natural partner of the entry windows: a list probably opens the matching entry bill. If the list did not hold services, it could not pass them on without falling back to a global. So the list family must join the same pattern, or the chain breaks exactly where it matters.

I will put Services& first, before BillKind, to match the other bill classes. I will keep it a reference rather than a pointer, because a list window without services makes no sense and a reference says so. I considered giving it a default that pulls from a global. That would hide the dependency again and undo the point, so callers must supply it. The header gains an include of ui/common/services.h, as the sibling headers do. Each subclass keeps its explicit single-purpose constructor and simply threads services through, with the parent still defaulting to nullptr.

One edge case is lifetime. The list stores or uses a reference, so the Services object must outlive every window built from it. The screenshot tool keeps it as a function-local static. The main application presumably owns one for the run, but that still needs a look. Another is TfrmPOSSX, which shares the base but carries its own note about posting and restoring stock. It takes services the same way, with no special handling. The base class TfrmBaseDataLeftManager may or may not itself take services now. I need to check its constructor to decide whether TfrmBillList forwards services upward or only keeps them.

Beyond this header, the TfrmBillList constructor definition must change to match. The implementation should use the passed services wherever it currently reaches for the data module or application state. It must also hand them to the entry windows it opens. Every place that constructs these list forms needs updating, probably a module or menu table plus the screenshot tool. Those call sites will fail to compile until fixed, which at least makes the sweep complete. Any factory that maps a BillKind to a list class must carry services too.

For testing, I want a case that constructs a list window against an explicitly built Session and Services over a test database. It should confirm that the list refreshes from that session's data rather than any global one. It should also confirm that opening a bill from the list yields an entry window bound to the same services. The screenshot tool building list windows with services() is a useful smoke check that every subclass compiles and shows.